The search engine addresses a user can replace through an engine-addresses file live in process-wide state. Anything that builds a search address reads that shared state, and every test that loads such a file has to remember to reset it afterwards, or later tests see the wrong addresses. The end-to-end Chinese search test also works out its expected request targets through the same shared lookup. The engine addresses should belong to an object that each program instance or test owns. One test's replaced addresses must never leak into another, and every expected address must stay the same as today.

Today the end-to-end test for a Chinese search asks the free function `pluvik::queryAddress(tab, "你好")` for every built-in tab's address. It uses these to recognise the server requests the launched program should make. It also uses one to pin tab 0 to the Baidu address with the keyword in percent-encoded GBK, and one to find the second load of `EngineTable::kRetryTab`. Later it calls the same function in a loop to check that every request target the server saw, apart from a few skipped paths, is a known engine address. That function reads whatever addresses were last applied from an engine-addresses file. So its answer depends on hidden global state, which is why tests elsewhere carry a `resetEngineAddresses()` call in their teardown.

I'm moving that state into a catalogue object. It holds the built-in, mini and dual-window addresses plus any replacements from the file. Search planning takes it as a parameter: `planSearch` and `retryAddress` now receive an `EngineCatalogue`. The free `queryAddress` lookup is no longer how callers get an engine address. This file has to follow, or it keeps depending on the old lookup and the old header.

The natural replacement here is a default-constructed `EngineCatalogue()` and its `address(tab, keyword)`, taking `.address` from the result. The program under test runs as its own process, so nothing in this test applies an engine-addresses file. A fresh catalogue therefore yields exactly the addresses the program navigates to. I could hold one catalogue in a local variable. But the calls are scattered across the function, including inside a lambda-free loop near the end, and building a default catalogue is cheap. Constructing one in place keeps each expectation self-contained, as the engine-program tests do with their `resultHost` helpers. Where a test does apply a file, it must use that program's own catalogue instead, as the engines test does with `program.engines`.

One edge to keep in mind: replaced addresses and service hosts are different things. Host overrides still look global, so a default catalogue should still follow the hosts file. The host-override tests expect exactly that from `EngineCatalogue().address(0, "abc")`. Nothing about the percent-encoding changes: the returned address must still carry the keyword in GBK for these engines. The retry lookup keeps using `kRetryTab` from `EngineTable`, so that include stays, while the include of the old address header goes in favour of the catalogue header.

While I'm in the file, two long statements in the stop-from-wait-window test exceed the line limit: the `xdotool` search for the stop-confirmation window, and the `waitForTrace` predicate that looks for the "已停止打开" status. I'll rewrap them to the formatter's layout without altering what they do. The rewrapping changes only formatting, so the predicate still scans events since `beforeStop` with `std::any_of`.

For verification, the existing `QCOMPARE` of tab 0 against the Baidu GBK address is the fixed point. If the catalogue's default output drifted, it would fail rather than silently following the drift. The loop that waits for every built-in tab and the final check that no unknown target was requested together pin down that the catalogue and the program agree on every tab. I also need to make sure other callers of the removed global functions are updated, probably including the main window wiring that now owns a catalogue.